On a location's detail screen, if the place had no photos when the photo row was first shown, the row keeps showing only the invitation to add a photo. Adding the place's first photo never brings up the photo strip. The row should show the new photo.

In cellForRow, the Photos section's row 0 builds picsSlideShowCache_ only when it is null and reuses it after that. The cell is made by TKLocationsCell::initWithStyle with MediaCellType::PhotoStrip from photosArray_. When photosArray_ is empty at that moment, the cell probably holds only the invitation and has no scrollView. The later isTimeToRedrawPics_ redraw path probably works on that strip, so a cached cell without one can never take on the first photo.

I plan to rebuild the cached cell when it has no scrollView() and photosArray_.count() is greater than zero. Once rebuilt, the cell has a strip, so the rebuild happens only once and ordinary redraws still go through the existing path. I am not always rebuilding the cell, and not adding a separate flag, because whether a scrollView exists already tells me what I need. The case of going back to zero photos is left alone. A test should start with no photos, add one, and check that row 0 now has a strip showing it.